When the process dies from an uncaught exception that is not an out-of-memory failure, our terminate handler aborts without any explanation. Before we installed it, the default behaviour reported what went wrong. That report is wanted back, because without it crashes are hard to diagnose.

Right now end_with_status_when_memory_runs_out installs on_uncaught_exception and throws away whatever std::set_terminate hands back. For an allocation failure the handler writes its message and calls _exit with the stored status, which is what we want. For any other exception it falls into catch (...) and then goes straight to std::abort(). The earlier handler never runs. On many runtimes that earlier handler is the one that prints the type of the uncaught exception and its what() text, so we lose that output.

I'll keep the return value of set_terminate in previous_handler and call it before the final std::abort(). The abort stays there as a backstop in case the earlier handler returns or was null. Nothing resets the handler, so on_uncaught_exception stays installed, and on a second call set_terminate returns on_uncaught_exception itself. Storing that would make the handler call itself forever, so I store only values that differ from it. Chaining like this is also better than printing the what() text myself. It keeps any custom handler another library installed earlier, instead of guessing at what the runtime would have printed.

Tests should check three things. A non-memory exception runs the earlier handler. Calling the setup function twice does not recurse. An out-of-memory failure still exits with the chosen status.